On the desktop, no system account store exists where a reader can create a Twitter account. The Twitter settings screen only says to visit System Settings, which leaves desktop readers with no way to share. Where accounts are added in the application, the screen should itself take the account's name, access token and token secret. The secrets belong in the platform's credential store, not kept around by the screen.

Today the Twitter settings header describes three states. In the no-account state the screen only shows kNoAccountText, which points the reader to System Settings. There is no field to fill, and setFieldValue is an inline stub that always returns false. On a device whose accounts are added in the application, the device flag addsAccountsInSettings, this leaves the reader stuck. I'll make the no-account state a form with three fields: username, a secure token and a secure tokenSecret. An "add" button is enabled only when all three are filled. Pressing it hands them to the platform's twitterAccounts store. I'll then clear the token and secret, keep the name, and refresh so the screen moves on to NeedsAccess.

The header needs to declare the real setFieldValue, a kAddButton name, private helpers addsAccountHere and addAccount, and the three pending strings. The header comment also needs updating. I'll strip a leading '@' from the username. The Facebook screen gets the parallel treatment with a name and an access token. The test has to pin several things. There are three fields and the token field is secure. "add" refuses and stays disabled until every field is filled. After adding, the stored username has no '@', the stored secrets match what was typed, the state is NeedsAccess, and the form is empty.